The test suites each hand-roll the same poll-until-true-or-deadline loop. The DbgdRobustness crowd test has its own inline loop with a bare 60-second deadline, and other test files repeat the pattern with their own step sizes and limits. Each copy is a place for deadline and step bugs to creep in, and the limits are scattered magic numbers. The tests should share one waiting behaviour, so that a long limit, where one is needed, is a named, explained value.

The crowd test in DbgdRobustness waits until the gate holds the first kMaxClients connections. It then spins in a hand-written loop: it takes lcLock, checks whether lcReplies holds at least kCrowd minus kMaxClients entries, asserts that the clock is still before a deadline 60 seconds out, and sleeps 5 ms. The same shape appears in the dbgd test support's WaitForDbgdPort, in camsim's WaitExit, in the linked-camera WaitFor, in SettlesAt and in tcTcpPeer::WaitUntil, each with its own step and limit.

Since the shared helper WaitUntil is coming in anyway, I put the predicate in a lambda that takes the lock and returns the comparison. I pass the limit explicitly and wrap the call in ASSERT_TRUE with the same "turned-away clients were not closed" message, so a failure still reads the same. I do not fold the 60 seconds into the common settle limit. Fifty connections refused in turn on a busy machine is really a different bound, so I name it kTurnAwayLimit with a comment saying why it is generous. The lock stays inside the predicate so that every check sees lcReplies consistently.

The include of WaitUntil.h has to be added here. The other call sites switch to the helper, drop their local poll-step constants, and tie their settle limits to the shared kSettleLimit. The test's meaning stays the same: at least as many clients as overflow the limit get a reply while the gate holds, and then all the client threads join.